When the label printer fails during a simulation run, that load's labels are lost. They are not kept, and they are not printed again once the printer comes back. The cutting screen already holds back failed labels and prints them later. The simulation should do the same: print each missing label exactly once, in load order and with its own sheets, and never carry labels from one run into another.

Today `PrintLabels` builds the job title from `LoadJobTitle` and `CurrentLoadSheets(job_)` and calls `PrintLoadLabels` once. If that returns `kLabelsNotOut`, nothing is remembered. So I'll keep a per-run list, `owedLabels_`, guarded by `labelLock_`. Each entry records the group, that load's `LoadSheets`, and its title. The sheets have to be captured when the load is due, because by the time the printer recovers, the job's current sheets belong to a later load. For that, `LoadLabelSource` gets an optional `OwedLoad`, and the printer path uses it for anything that isn't the cutting screen. The title matters because the queue's history finds the labels it already took by title, and the owed jobs are printed with skipTaken set so a late answer never produces duplicates.

Before printing a new group, `PayOwedLabels` goes oldest first and stops at the first group that still doesn't come out. That way a printer that is gone costs one try and one log line per group, and the new group then waits behind the older ones instead of jumping ahead. Label text files are not queued as owed, since there is no printer to come back. `BeginLoad` clears the list when no run is active, so a new run starts empty. `OwedLabels()` exposes the list. Tests should cover a late-answering scheduler where every label prints once, owed labels coming out after recovery, and a deleted queue whose similarly named twin must not receive them.